The fuzz target for commit records only exercises the current record form and checks set names in exact letter case. Two things it now needs to cover go unchecked. The decoder should also accept records in the first form, which earlier versions wrote, and a set's own names may now be recognised in any letter case for folders that ignore case. The fuzzer should state and hold the same guarantees there. A first-form record that is accepted names at least one change, and only files of its folder. Any name taken as the set's own, in either case mode, begins with the set's name and a dot.

Today the harness decodes the input with DecodeCommitRecord. For every change, it checks that each of Temp, Target, Existing and Backup is plain: no "/", not "." or "..". When IsSetFileName or IsSetBackupName accepts a name for `own`, the harness checks that the name is longer than `own`, starts with it byte for byte, and has a dot right after it. For Forward or Back records it then goes on to the write-and-read-again checks. The first-form reader, DecodeFirstFormRecord, is never called here. The name checks now take a flag for letter case (the folder may ignore case), and the harness only ever asks the exact question.

Both callers of the name checks need the same test, so I am moving the per-name checks into a helper, checkOwn. It checks plainness once, then tries both values of anyCase. For each mode where the set checks accept the name, it asserts the size bound, the dot at position own.size(), and a matching start. That start is compared exactly, or with platform::equalIgnoringCase when anyCase is set, which means including platform/text.h. Because the size test comes first in the conjunction, indexing at own.size() stays in range. Taking substr(0, own.size()) of a shorter name just clamps. I am keeping the assertion message the same so existing findings still read the same way.

For the first form, I run DecodeFirstFormRecord on the same bytes into a separate vector. Whenever it returns something other than Foreign, I assert the vector is non-empty and run checkOwn on all four names of each change. I deliberately add no round trip for the first form. Records are only ever written in the current form, so the write-and-read-again property applies only to DecodeCommitRecord's result, and that part stays as it is. I also do not assert anything about how the two decoders relate on the same input. Each only needs to be sound on its own.

The header comment should list the two new properties: the case clause on the own-name property, and the first-form property. A useful seed for the corpus would probably be a record headed "KV500 set commit 1" with a change, plus versions of it whose names vary only in letter case from `own`. With those, the fuzzer reaches the anyCase path and the first-form reader quickly. A first-form record with no changes but a valid end should be found to decode as Foreign, and never as a record to carry out.